The shell still opens a bare, empty popup window that stays hidden on every start. It should open the real popup instead. Started by hand, the popup should appear at once, placed against the taskbar. Started with Windows ("/startup"), it should stay hidden until the user clicks the tray icon. The Preferences menu item and the "Add a Server..." link should be wired up. Their dialogs do not exist yet, so for now each should only log that the dialog is not available, and the program must keep running. The process-level tests should pin all of this down.

Right now the test fixture's StartFirstInstance launches the program with no arguments and waits for the popup class window. The wake-up test then asserts that this window is invisible. That only holds because the program builds a bare popup that never shows itself on a plain start. The startup flag is passed into it, but the tests never check that the flag changes anything. The program is about to build ui::PopupWindow in place of that bare window, with the State, the prefs and a set of actions. Once it does, a plain start shows the popup straight away and the old assumption breaks.

I'll give StartFirstInstance an optional argument string, defaulting to empty, and pass it through to Start. The second-instance test needs a hidden first instance, since its point is that the second instance wakes it. So that test starts the first instance with "/startup", and its assertion message says why the window is expected to be hidden. I prefer this over adding a separate helper, because every caller keeps the same wait on kPopupClass and the same check that qor.dll exists.

The first new test covers a plain start. It waits up to the timeout for the window to become visible, since showing may happen after creation. Then it compares the window rect with the rect from SHAppBarMessage with ABM_GETTASKBARPOS. The popup's right edge should equal the taskbar's right edge, and its bottom should equal the taskbar's top. That assumes the test display has the taskbar along the bottom. If it doesn't, this test is the place that will say so, and I leave it that way on purpose. The bottom-taskbar case is what the fixture's display provides. The call needs shellapi.h.

In the same test I drive the two unfinished entry points. IDM_PREFERENCES goes in as a WM_COMMAND, which needs the resource header. For the link, I find the child window whose text is "Add a Server..." and post WM_LINK_CLICKED with its handle in lParam, which needs ui/Messages.h. In each case I wait until the log carries the matching "not available yet" line, and finally I check that the process is still running. I post rather than send, so the test never blocks inside the program's handlers if one of them ever turns modal. I look the link up by its text rather than by a control ID, because the text is the one thing the user sees.

The third test covers a start with Windows. The popup stays hidden, and I post WM_TRAYICON with WM_LBUTTONDOWN and then WM_LBUTTONUP, as the shell would deliver them. Clicking the real notification area from a test is not dependable, so sending the same messages is the practical way to reach the handler. The popup must then become visible within the timeout. I post both the down and the up because I'm not sure which one the handler reacts to.

Other code has to move along with this. The startup code now hands the popup a set of actions: the automatic update check, plus placeholders for Preferences and Add Server that only log. Teardown has to destroy the popup before the State, because its rows hold servers. On the failure path the popup should also be released before the error message is shown. Where restoring saved servers and the startup logins now happen still needs a look, since the old helpers for them go away.